The test service's lobby cannot show a room changing while a client watches it. Tests can only set a room's member list wholesale, which sends nothing over the lobby socket. So we cannot check how the client reacts when players arrive or leave, or when a room fills past its capacity. The member list the socket sends carries only usernames. The join reply invents addresses from list positions and flags the owner as admin, when the real service's "is_admin" means a staff account. Tests need live join/leave traffic, in the real order, with consistent member details everywhere.

Today the lobby hub builds its users message by walking `vlan->members` and emitting objects that hold only a username. The VLAN routes build their own list for the join reply. That list gives each member an address of the form "10.77.0.N" derived from the member's index, and sets `is_admin` when the member equals `vlan.owner`. The two views of one room therefore disagree. Both are also wrong in ways a client test would notice. An index-derived address shifts for everyone behind a member who leaves. The admin flag in the real lobby user record marks staff, not ownership.

I want a single function that turns a room into its lobby user array, so the socket's users message and the join reply cannot drift apart. It will take the service state as well as the room. The admin flag comes from the account record: `state.accounts` looked up by the lowercased name, reading `vip`. The address comes from the room itself through `addressOf(member)`, not from position. That means Vlan has to keep an address per member that survives others leaving, behind `addMember`, `removeMember` and `setMembers`. Those probably belong in the state header and still need writing or checking there. The existing room-setting test route must switch from clearing and appending `members` directly to `setMembers`, otherwise its members get no addresses. The seeded public rooms elsewhere should also go through `addMember`. The declaration goes in the hub's header so the VLAN code can call it.

For live changes I prefer two test routes, add-member and remove-member, over extending the wholesale setter. Replacing the list cannot say who arrived and who left. A client needs those discrete events. Each route accepts a single `username`, a `usernames` array, or both, and drops empty strings. Joining deliberately ignores `capacity`, because overfilling a room is exactly what some tests want. The broadcasting sits in the hub as `announceJoin` and `announceLeave`, so the message order lives in one place. A join sends `user_connected` for each name, then the refreshed users message, then `user_ip_assigned` for each name with its address. A leave sends `user_disconnected` for each name, then the users message.

Edge cases decide the details. A name that is already a member is skipped on join, and a non-member is skipped on leave. If nothing actually changed, nothing is broadcast. Either way the reply reports the current player count. An unknown `vlan_id` returns 404. In `announceJoin` I look the room up again after broadcasting; if it is somehow gone, the address falls back to an empty string rather than dereferencing null. The route lambdas are stored by the server and run long after registration. So they must hold references to the state and hub the server owns, plus a copy of the name-parsing helper, and never capture anything local by reference.

The join reply's `players` count should come from the built user array's size, so it always matches what is listed. The users message already counts its array the same way.

Tests should pin down several things. They should check the exact message order for joins and leaves, including several names in one call. They should check that repeating a join or leave sends nothing. They should check that a remaining member keeps the same `assigned_ip` after someone ahead of them leaves. They should check that `is_admin` follows the account's vip flag and not room ownership. Finally, they should check that joining past capacity succeeds and the reported player count exceeds the capacity.